Every batch of queued writes that the completion-port thread takes comes back in a newly built deque. Under steady write traffic this means memory is allocated and freed over and over on the I/O thread. Taking a batch should reuse storage that is already there instead of building a new container each time.

Today TakeBatch builds a local deque under the queue lock and returns it. There are two paths. When more than kWritesPerWake writes are waiting and the wake packet posts, the first kWritesPerWake are copied out and erased from m_writeQueue. Otherwise the whole queue is swapped out and m_bWakePosted is reset. Either way, the caller gets a fresh deque on every wake. I will have the caller pass in its own deque, which must be empty. On the swap path the queue and the caller then trade storage, and on the assign path the copy goes into the caller's existing storage. Deque clear may still release blocks depending on the library, so the saving is probably partial, but it avoids a fresh container each time.

Both callers need changing. The client's and the server's IssueQueuedWrites each keep a deque member for the issuing thread and clear it before each take. That gives the empty-deque precondition a single owner. The header comment should state the precondition. A test should pin down that writes keep their order across capped batches, that the remainder stays queued with the wake packet pending, and that repeated batches through the same deque behave like fresh ones.